Every chat bubble and placeholder avatar currently gets its background by writing a rounded-rectangle PNG at its exact pixel size and reading it back from disk. That costs file I/O and decode memory for each size. One small in-memory picture should stretch to fit any size, with corners that stay crisp.

Today Container::paintEvent takes the ImagePaint's imageSource, resolves it through localPathForUrl, gets the decoded picture from loadCachedImage and, for NoRepeat, scales it over the whole rect with drawImage. So every distinct bubble size needs its own PNG from ensure_bubble_bg_png, and each one fills the decoded cache. Scaling a single small picture instead would smear the rounded corners. ImagePaint is gaining an in-memory Image that can carry nine-slice margins. The container should use that Image when it is not null and fall back to the URL path otherwise. For NoRepeat it should draw through drawNineSlice with the Image's margins. With empty margins drawNineSlice just scales the picture as before, so URL-based paints keep their behaviour. The tiled branch stays as it is and ignores margins.

The providers switch to rounded_rect_paint. Its body, and whether it sets the margins, still needs a look. Tests should pin down three things. The in-memory image must be preferred over the URL. Corners must keep their pixels at large targets. When the target is smaller than two margins, the margins must shrink in proportion so the corners still meet.